The lean palette is only an empty floating tool window today. Moving its slider does not change the shape's lean angle, and there is no working reset. It also does not sit in its place among the other palettes beside the main window. It should drive the lean angle live, show the current angle in degrees, reset to zero, and follow the shared palette placement and behaviour.

Right now TLeanDlg is a plain QWidget. Its constructor calls setupUi and then sets Qt::Tool with WindowStaysOnTopHint, and nothing else. Nothing is connected, so LeanTrackBar, RestButton and the Lean label do nothing. The points and rotation dialogs are moving to the shared TPalette base, which gives each palette its own slot. I'll do the same here with LeanSlot and stay-on-top set to true, instead of keeping hand-set window flags. The palette tests expect LeanDlg to sit directly below PointsDlg and to carry the common "Vantrell" title. Like its siblings, it also gets FormFont(12) and a fixed size.

The behaviour is simple. valueChanged writes the slider value into Form1->ShapeSettings.LeanAngle, calls Form1->Redraw, and refreshes the label as "N度". The reset button sets the bar to 0 and then applies. FormPaint loads the stored angle back into the bar. Unlike the rotation dialog, there is no second bar to keep in sync, so I need no reentrancy guard.

One thing still needs a look. setValue inside FormPaint fires valueChanged when the value actually changes, which means ApplyLean runs and redraws. Probably that is harmless, but it may mark the document as modified. A test should check that dragging the bar updates LeanAngle and the label, and that reset returns both to 0.